The clock dialog builds the time until the alarm in two places: the short countdown ("2d 5h") and the full span text covering years down to seconds. Both look up the same translatable unit patterns ("%1y", "%1d", "%1h", "%1m", "%1s" under the "CClockDlg" context), but each repeats the lookups on its own. That duplication makes it easy for the two displays to drift apart, for example if a context string or comment is changed in one place only. I want one place that turns a unit and a number into localized text, with both displays producing the same output as they do today.

Right now ClockTill defines a lambda, span, that prepends a space and fills a pattern with the number. It then wraps it in four more lambdas, days, hours, minutes and seconds, and each one calls TextTranslation::translate with its own pattern and comment. ClockSpanText builds a local array of five translated patterns, years through seconds, and fills them by index. So the lookups for days, hours, minutes and seconds are written twice, with the same source strings and comments repeated in each. The duplication is the whole problem. Nothing is wrong at runtime, but any future edit to a pattern or its translator comment has to be made in both places.

I plan to add a single helper in an anonymous namespace that takes a unit character from "ydhms" plus a count, and returns the filled, localized piece without any surrounding space. It switches on the unit to pick the translate call and then runs FillIn with std::to_string of the count. A char key makes ClockSpanText especially simple: indexing the string literal "ydhms" by the loop counter gives the unit for each part directly, so the local units array goes away. I could keep an array and share it as a static table, but that would translate once at startup, or at first use, and miss a later language change. Calling translate per use keeps the current timing behaviour.

The two callers format spacing differently. ClockTill puts a space before each part, while ClockSpanText puts one after. So the helper returns the bare part, and each caller keeps its own spacing. ClockTill still needs a small lambda that prepends the space. The branch logic in ClockTill stays exactly the same: days alone above 10, days plus hours from 1 day, hours plus minutes, minutes plus seconds, or seconds only.

The switch's default branch handles 's'. An unexpected character would therefore quietly render as seconds. That is acceptable because both callers only pass letters from "ydhms". All five translate calls keep their exact source strings and comments, so existing translation files should still match. The extraction tooling probably still finds them because they remain literal arguments, but that is worth checking.

A test should compare the output of both functions for a range of values against what they produce now. Cases should cover zero seconds, values just under and over a minute, an hour and a day, more than 10 days, and more than a year for ClockSpanText, including the leading-zero suppression and trailing space. A test should also confirm that ClockTill returns an empty string when no alarm is set.